The setup install, repair and uninstall steps each keep their own copy of the same three pieces: a status-to-name table with an out-of-range fallback picked by bare index, a helper that stamps a status and message onto a result, and a hand-built one-line summary. The copies are drifting in small ways and are easy to get wrong when a status is added. I want all three to share one common implementation, with the fallback tied to the invalid-request status by name. Status names and summary text must not change, because logs and validation depend on the exact strings.

Today `SetupInstallStatusName` casts the enum to an integer and indexes a ten-entry `std::array` of words. Out-of-range values fall back to `kStatusWords[2]`, which happens to be "invalid-request". The repair and uninstall files do the same thing with index 1. `FailSetupInstall` sets `status` and `message` and returns the result. `FormatSetupInstallSummary` concatenates "Setup first install: ", the status name, and a parenthesised list: pending, payload, manifest, activated, shortcut and launcher, each mapped from a bool to a pair of words. It ends with ")." and appends a space plus `kValidationToken` only when `result.ok`.

The real weakness is the fallback. A magic index only stays correct while the word order never changes, and each file picks its own index. The rest is the same code copied three times. I'll move it into a shared core header. The table becomes a typed `Core::StatusWords<SetupInstallStatus, 10>` whose fallback is spelled `SetupInstallStatus::InvalidRequest`, so reordering the list cannot silently change it. The failure helper delegates to `Core::FinishStatus`. The summary is built by `Core::FormatStatusSummary` from a label, the status name, key/value pairs produced with `Core::Word`, and a trailing token. I keep the per-file public functions as thin wrappers so callers and headers stay untouched. I don't write a generic formatter that takes the whole result struct, because each step has different fields and different word pairs.

For the install file the change is mechanical: add the include and restate the six fields in the same order with the same words. I pass `kValidationToken` when `ok` and an empty string otherwise. I still need to confirm in the shared helper that an empty token adds nothing, not a stray trailing space, so the non-ok line still ends exactly at ")." The same check applies to the separator. It must stay ", " between pairs and "=" within them, matching the old output.

The repair and uninstall files move in the same direction. Their numeric fields need `std::to_string`, and I hold the resulting strings in named locals rather than temporaries. The pairs probably hold views, and the strings must outlive the call. Their nested conditionals keep the precedence they have today: "preserved" is checked first for config, and "removed" first for install-root. The fallback for those files becomes their own `InvalidRequest` value.

Tests should pin the exact summary string for an all-true ok result, including the validation token. They should also pin a failed result with mixed flags and no token. An out-of-range status cast should still yield "invalid-request". `FailSetupInstall` should set the status and message and leave other fields untouched.